Several source files each define their own private copy of the decimal base constant, and they disagree on its type: some use int32_t, one uses uint32_t, one uses a plain int. Any of these copies could drift or collide. The base should be defined once and shared by every file that parses or prints decimal numbers.

This file handles console key input. It defines a file-local constexpr uint32_t DECIMAL = 10 next to its key constants, probably for building numbers from numpad digits typed with Alt. The POSIX key decoder, the terminal attach code, the terminal colour/size code and a number-formatting file each declare their own DECIMAL. Some are int32_t, one is a plain int, and this one is unsigned. Once a shared header gives one inline constexpr int32_t DECIMAL, every local copy has to go, or it would clash with or shadow the shared one. The other files get the same treatment in this sweep.

Here I drop the local constant and include the shared header. The risk is the switch from unsigned to signed. Any arithmetic with DECIMAL in this file that mixes in uint8_t values, such as accumulating a code from numpad digits, now promotes differently. I still need to check those expressions: overflow or wraparound must behave as before, and comparisons must not start warning about mixed signedness. A test should type an Alt+numpad code and check that the resulting character is unchanged, including values near the 8-bit limit.